When a field holds a number too large for a double, such as "1e999", the form reports it the same way as text that is not a number at all. Users should be told that their value is out of range, not that it is not a number.

Today ParseNumber returns an empty optional both for text outside the number grammar and for a grammatical number whose magnitude overflows. The cause is the overflow branch after from_chars: when the order of magnitude is not negative, it returns nullopt just as it does for bad text. FormModel::num therefore can only report FailureReason::NotANumber. An underflow still reads as a signed zero, and that stays. I could have ParseNumber return an error code, but many callers want only the optional. So I add ReadNumber, which returns a status (Number, NotANumber, OutOfRange) together with the value, and keep ParseNumber as a thin wrapper over it. Then num can choose FailureReason::NumberOutOfRange, and the header comment on the grammar has to be updated to match.

The fuzz-style check in checkParse should confirm that both functions agree on every text. It should also confirm that text outside the grammar is never anything but NotANumber, and that a number strtod overflows on is OutOfRange. The unit test should cover several cases. Overflows must count as OutOfRange with a sign, with surrounding blanks, and with a huge exponent, and "1.8e308" must be among them. The texts "", "12abc", "1e", "inf" and "1e999x" must be NotANumber. "-1e-400" must read as a Number equal to 0.0, and the largest double must round-trip.